A PDF exported from the print engine is the user's own document, so its file permissions should follow the user's umask, just as any other file they save would. It should not be forced owner-only or made wider than the umask allows. The logs are being narrowed to owner-only, and the exported PDF must not be caught up in that.

ExportPDF should leave a file whose mode is whatever the process umask gives a newly created file. If it writes through a temporary file that is created owner-only and then renamed into place, the PDF ends up 0600 regardless of the umask, and that needs checking. The logs written by WriteSQLLog are meant to be 0600 from the moment they exist. If that comes from a shared owner-only file helper, the PDF export must not use it. I would rather write the PDF the ordinary way, or give the final file 0666 masked by the current umask, than hard-code 0644. A fixed 0644 would be wrong under umask 077, where the user asks for privacy, and under 000, where they ask for group write. No execute bit should ever appear.

The test sets each umask with the withUmask helper around the ExportPDF call only. Building the document with StartDoc, Paragraph and EndDoc happens outside it. The test then compares fileMode against the expected value: 0644 for umask 022, 0600 for 077 and 0666 for 000. It also reads the first page back and checks it contains "Mode", so that fixing the mode cannot hide a broken or empty export. Overwriting an existing PDF that has a different mode is probably worth a look, but I am not pinning it down here.